Building the name set for each installed application costs more than it should. The bundle's file name is worked out by processing the bundle path more than once, and the application's display name is normalised twice. This runs for every application in a catalogue, so large catalogues pay for it. The resulting names, name keys and first-word key must stay exactly as they are today.

In `AppNames::of`, the bundle file name comes from `Location::lastComponent(Location::withoutExtension(app.url))`. That is two separate path operations on the URL, and each probably standardises the path again. Later, `firstWordKey` calls `Text::comparableName(app.name)` a second time, although the loop has already produced that value for `result.names`. I plan a small helper, `bundleFileName`, that takes the last component once and strips the extension by hand with `rfind('.')`. It leaves the name alone when there is no dot, or when the dot is the first character, so a name like ".hidden" is kept rather than emptied. I still need to confirm that this matches how `withoutExtension` treats multiple dots and a leading dot. Only the last dot and the text after it should go.

For the first-word key I reuse `result.names.front()`. This relies on `app.name` being the first value added, and on `addOnce` probably skipping empty text. If `app.name` is empty, `front()` would be the bundle name, or `names` might be empty, so I guard that case and return an empty key. I need to check that `firstWordKeyOf` of an empty string gave an empty key before, so the guard changes nothing. Tests should cover a normal bundle, a name with several dots, a name with a leading dot, and an empty display name.